In the waypoint editor, the map only shows loose placemarks loaded as KML text. Clicking a waypoint on the map does nothing, and the map never marks which waypoint is selected. Dragging a waypoint on the map cannot set its position. Picking and placing on the map should work with the list both ways, and the map should stay in step with edits to the table.

Today the Carte header offers AfficherCartePOI, which loads one KML placemark per row through LoadKmlData, and CentrerCartePOI, which flies the view to the selected row. The map knows nothing of waypoint numbers, so it cannot report a pick or a drag back to the editor. When a map object exposes placemarks (AppliGE->Marques()), I want to push the whole table to it as waypoints, with name, coordinates and symbol. That needs an ActualiserMarques to call after a store or delete in the editor, a MarquerCourante that follows the list selection even when nothing is selected, and a Suivre that hooks a listener for picks and drags. A drag updates Lat_Long only while "Modifier le Poi" (Option1[0]) is checked and the dragged mark is NumPOI. The old KML loop stays as the fallback when there is no marks object.

A pick on the map selects the row in the list. That would normally trigger CentrerCartePOI and a pointless flight to a mark the user can already see, so I add a scoped SansVol counter that suppresses the flight while it lives. If the list filter hides the picked mark, the filter gets cleared. The capture's number formatting, with "." and 15 significant digits, moves out of Pickup_X_Y_Click into TexteCoordonnee and TexteCapture so that drags format coordinates the same way. Tests should check that a pick under SansVol selects the row without flying, that a drag fills the box only in edit mode, and that the coordinate text uses "." under any locale.